Two fuzz targets each keep a private copy of the same input-reading helper. One is the executor fuzzer with its protected window, the other the board fuzzer. Each copy reads bytes from the fuzz input and then tiles the remaining input across memory. Because the code is duplicated, a fix or tweak to how input becomes machine state can land in one target and not the other. I want one shared definition, so both fuzzers turn bytes into memory in exactly the same way.

Right now this fuzzer declares its own `Input` struct in an anonymous namespace. It has a data pointer, a size and a `next` cursor, and its `byte()` returns 0 once the input is used up. It fills the registers and flags from that. For memory, it zero-fills the static buffer. It then takes the bytes left after `next` (none if `next` has reached `size`) and copies them again and again until memory is full, clipping the last copy, so that jumps land on fuzzed code. The board fuzzer has a line-for-line duplicate of both the struct and the loop. I'm moving both into a shared `fuzz_input.hpp` under a `fuzzing` namespace, with a `fill_with_rest(Memory&)` member for the tiling. Making tiling a member is better than a free helper that takes `data` and `next`, because the cursor stays private to the reader.

The edge cases have to carry over exactly. An empty remainder must leave memory all zero and must not loop forever. A remainder that does not divide the memory size must clip the final copy. Memory still has to be cleared on every run, because the buffer is static and reused. After the fill, `*window = *memory` and the board's `clear_unmapped` still run as before. Once no user is left, the `<cstring>` and `<algorithm>` includes can probably go. A small test should pin down the zero default, the zero fill for an empty remainder, and the clipped tiling.